Warning messages from the models format their numbers in two unrelated ways. The Ni trace model rounds to five significant digits and then prints three decimals. The Herzberg & O'Hara 2002 olivine temperature warning prints its error straight to three decimals. There should be one shared, tested way for models to format a number in a message: round to some significant digits, then print fixed decimals. The Ni text must stay the same.

Today the traces file has a file-local helper, FixedFive3. It prints the value with "%.4e" to get five significant digits, parses that back with strtod, and reprints it with "%.3f". The Koshlyakova 2022 Ni uncertainty message is its only user in this file. Get_Temperature in the Herzberg model goes its own way with a snprintf of "%.3f" into a local buffer. Keeping that helper private means every model that wants the same style writes its own copy. So I am moving it into mineral_common as a general function that takes the value, the count of significant digits and the count of decimals. It uses "%.*e" with precision - 1 and "%.*f" with decimals. The traces file calls it with 5 and 3, so the Ni text is unchanged. It also no longer needs cstdio and cstdlib.

The Herzberg warning switches to 6 and 3. That differs from plain "%.3f" only when the integer part of the error has more than three digits. I accept that small change for consistency.

Tests should fix the rounding order. 1234.56789 with 6 and 3 gives "1234.570". Large values get trailing zeros. Small values such as 0.00012345 round down to "0.000". A Herzberg test with Taccur set to -1 should match the warning's full text, with an error of the form digits.three-decimals.